The command line is uneven. The usage comment in the header lists only the window and generate, and leaves out publish and download-signups. A mistyped command such as "generat" is not named back to the user. publish and download-signups have no help page of their own. Their wrong-usage messages are bare one-liners. Starting the window with no display should fail cleanly with status 1 instead of crashing. Every command should be documented consistently, so that scripts and users get clear guidance.

Today the header documents only the window and generate. The Request struct carries a file, a subcommand name, its arguments and a text to print. When publish or download-signups get the wrong number of arguments, each prints its own hand-written "Usage: ..." line and returns 2. The subcommand table pairs a name with a runner and a synopsis and has no help text. I will give each table entry a help text and expose three functions. commandNames lists the commands in help order. commandHelp builds the usage line plus the text for "COMMAND --help". commandUsageError builds the problem, the usage line and a pointer to more help. The publish code can then call commandUsageError and return kUsage instead of repeating its own strings. That also keeps the unknown-command message, which names all three commands, in sync with the table.

For the window, Request gains toolkitOptions, which holds Qt's own options such as -style, -reverse or --platform=offscreen as given. parse keeps them apart from the project file. Unknown options beside them are still caught, and "--" still forces the next word to be a file. displayAvailable uses them: a named platform or display in those options or in the environment means the window can open. Otherwise the window path can exit 1 before any QApplication is made. Tests should pin down these cases:
- a mistyped word is named on stderr with status 2;
- "-x" is rejected before any display is needed;
- Qt options parse to Window with the right file;
- having no display gives status 1;
- every name from commandNames has help.